The gridless step documents its error contract but says nothing about a negative reaction coefficient c paired with a step τ large enough that τ·|c| exceeds 1. In that case the reaction factor 1 + τc turns negative. The contract should state this as a DomainViolation, with its message and its reported value, the same way it states the other preconditions.

The header comment of step lists each precondition together with its DomainViolation message and the value reported: τ finite and >= 0, a >= 0, cap >= 1 for WeightedVoronoi, and finite weights during merging. It does not cover the reaction term. When c < 0 and τ·|c| > 1, the factor 1 + τc is negative, and measure_state.hpp would scale weights by it. The adjoint_fp push contract is being updated to report this as "adjoint_fp: tau*|c| must be <= 1 for c < 0" with τ as the value. For the two modules to match, the gridless contract needs the same entry. I'll write it as "c >= 0 or τ·|c| <= 1", put it after the a >= 0 line, and report τ because τ is the parameter the caller controls.

The comment is only accurate if step actually performs this check, so I need to confirm that it does or add it. A test should pin down the boundary exactly. τ·|c| == 1 gives a factor of zero and must pass. Any c >= 0 must pass whatever τ is. A case just past 1 with c < 0 must throw with the exact message and with τ as the reported value. I also need to decide, and document, whether this check runs before or after the τ and a checks.